The test for whether a data type is a blob (binary blob, memo or wide memo) is written out separately in many places. The InterBase SQL cursor and command code has its own private helper, and so do the parameter descriptors, the GDS command and record set, and the base record store's TDataClass::IsBlobDataType. If the set of blob codes ever changes, every copy has to be found and edited, and a missed one quietly sends values down the wrong path. Every caller should rely on one shared definition, and no caller's behaviour should change.

In this file a small anonymous-scope helper, IsBlobType, returns true for dtBlob, dtMemo and dtWideMemo. Several places use it. CreateParamBlob and FreeParamBlob use it to decide whether a parameter gets or drops a blob object. PlanWrites uses it to skip the fast write plan for blob-declared inputs. SetParamValue and GetParamValue use it to decide whether to handle a blob or defer to TCRSQLCommand. GetParamValue also uses it on the Wanted type to decide whether a request for a non-blob type goes to the base class.

Nothing here is broken today. The problem is duplication. The same three-way comparison appears in the base TDataClass::IsBlobDataType, in two parameter-descriptor sources, in the GDS command, and written inline twice in the GDS record set. Each copy can drift on its own. Because the choice of blob versus general path decides both memory ownership and conversion, a silent mismatch would be hard to trace.

My plan is to put one constexpr noexcept IsBlobType in the MemData namespace, next to IsExternalDataType in the memory-data header. I'll document it as the base record store's notion of a blob, and make TDataClass::IsBlobDataType forward to it. I considered having every caller use TDataClass::IsBlobDataType instead, since the code already offers it. That is a virtual member of a record store, though, and cursor and command code working on a TParamDesc has no data class at hand. It would also pick up server overrides, which is not what these parameter checks mean. A free constexpr function keeps the check cheap, and these call sites run for every value set or read, so that matters. Then I'll delete the local helper here and qualify each call as MemData::IsBlobType. The qualification also avoids ambiguity with any other unqualified IsBlobType still around.

The same replacement covers the other files. The param-descriptor helpers drop their copies, and IsObjectType is rebuilt on the shared function plus dtArray. The GDS command drops its copy, and its source needs to include core/MemUtils.h for WithoutTrailingBlanks, which it now takes from MemUtils instead of defining locally. The record set's inline comparisons become calls. I should check that every translation unit that now calls MemData::IsBlobType includes the header that declares it, probably already true wherever MemData is used. I should also grep for any remaining spelled-out dtBlob/dtMemo/dtWideMemo triples.

On edge cases, the set stays exactly the same three codes, so dtArray stays outside it and is still tested separately where needed. dtUnknown is still not a blob, so GetParamValue's check of Wanted against dtUnknown and then the blob set keeps its meaning. Server-specific overrides of IsBlobDataType in derived data classes keep their own answers. Only the base implementation forwards.

For tests, I'd pin down that IsBlobType is true for exactly dtBlob, dtMemo and dtWideMemo and false for neighbours like dtArray, dtString and dtUnknown. A static_assert works, since the function is constexpr. I'd also check that TDataClass::IsBlobDataType agrees with it across all type codes. A round trip through TIBCSQLCommand should still show no behaviour change: setting a memo parameter goes to the blob, a plain integer parameter goes to the base class, and reading a blob parameter as wide text gives the whole text.